Toggling a show filter in the structure tree view is slow on large models. With around 100,000 entries, every toggle rebuilds the whole tree widget, and each item eagerly stores its decoded label, icon and data. Rebuilding should be fast enough that toggling feels responsive.

Today Populate takes the built StructureTree by const reference and copies it into the widget. For every entry it creates a plain QTreeWidgetItem and calls setText with a label already run through Windows1252ToUtf8. It probably sets the icon and role data the same way. The base item keeps every one of these values in its own list of variants. So each rebuild allocates and converts everything, even for labels nobody ever scrolls to.

My plan is for the view to own the tree: Populate takes a StructureTree by value, and I move it into a new m_tree member. Items then become a small subclass that keeps a pointer to its entry and to the image list, and answers data() on demand. Labels are decoded only when shown, and pure-ASCII labels skip the 1252 conversion. Ordering matters. clear() has to run before m_tree is replaced, because the old items point into the old tree. The destructor also has to clear before m_tree and the image list go away. A test should pin down that labels, including non-ASCII ones, icons, the image index for out-of-range entries, and the object role still come back correctly after repeated toggles.